The laser status bar draws its status text (for example "Centred") over a coloured lamp picture that is centred on the bar. Today the generated lamps are small dots, so each one lands in the middle of the text and reads as a coloured blob inside the word. The lamps should still show the laser state's colour clearly, but they must leave the text area of the bar untouched so the status stays readable.

The status bar picture is 0x800300a, sized 110 by 30. The lamp pictures 0x8003004 to 0x8003008 are generated as Lamp kind at 16 by 16. Because the widget centres the lamp on the bar, a 16 px dot sits right under the text. My fix is to generate the lamps at the bar's own size, 110 by 30. Each one becomes a 3 px antialiased rounded-rect ring near the edge, in the state colour: green, red, yellow or orange, chosen from the "laserindicator" name, with a light line colour as the fallback. The other way would be to move the text or shrink the dot into a corner, but that means touching the widget's layout. A ring that fits the bar keeps the widget as it is and frames the text instead of covering it.

The test I am adding to this file checks the geometry rather than the drawing code. For each lamp id it converts the pixmap to ARGB32 and places it centred on the bar, the way the widget does. It then counts the non-transparent pixels. There must be more than 50 of them, so an empty lamp cannot pass. None of them may fall inside the text rectangle, taken as the bar inset by 6/7 px from the left and top and 6/7 px from the right and bottom. A hex id in each failure message shows which lamp broke. I reuse the mini laser status widget fixture through an alias, so the display scheme is already set up.